The winning-numbers entry window can only be used with the mouse. Its choice buttons can't be reached with Tab or chosen with Space, and Escape doesn't close the window. Other windows in the program, such as the calendar and the help window, are also getting Escape-to-close and keyboard access. This window should match them. A user working from the keyboard alone should be able to tab to each choice button, see which one has focus, toggle it with Space, and close the window with Escape.

Right now the TBGZ constructor sets the focus policy to Qt::NoFocus, so Tab skips every choice button. The window then has no choice button to focus, and keyboard entry of the choices is impossible. TFGZEingabe's constructor sets up F1 for help but has no Escape handling. The fix is to use Qt::StrongFocus on TBGZ so Tab reaches each button. QPushButton already activates on Space, so choosing and un-choosing works through the existing clicked handling without extra key code. For Escape, I'll call the shared mitEscapeSchliessen helper that the calendar and help windows use, rather than adding a per-window QShortcut.

There's a catch with the stylesheet. setzeGewaehlt replaces the whole stylesheet, and both variants are flat with a fixed border. That means the platform focus frame probably won't show, and a focused button would look just like an unfocused one. I'll add a QPushButton:focus rule with a distinct blue 2px border to both the chosen and unchosen sheets. It has to go in both because each call overwrites the previous sheet.

In the test, I'll open the window through the direct-entry button on the main window and activate it. Then I'll put focus on BGZ(1,1), press Tab, and check that focus lands on BGZ(1,2). After that, I'll press Space and check that the gewaehlt property becomes true. This pins down both the tab order within a row and the Space toggle. It also runs alongside the main window's tab-order checks for the score controls, which are getting the same treatment.